The fan-out throughput runs cannot tell a slow relay from a relay that sat runnable while an overloaded machine kept it off a CPU. Reported relay CPU percentages therefore mislead. The runs should also show how much time the relay spent waiting for a CPU, so results on a busy host can be read correctly.

Today ProcessCpuSeconds reads user and system ticks for a process and divides them by _SC_CLK_TCK. That captures time spent running, but it says nothing about time a thread was ready and queued. On Linux, each thread's /proc/<pid>/task/<tid>/schedstat starts with two counters: nanoseconds on the CPU and nanoseconds waiting on a run queue. Summing the second counter over every task gives the relay's total run-queue wait, which is the "what a busy machine took from it" number. I'll walk the task directory with a std::error_code so a process that already exited produces zero instead of throwing. A thread whose schedstat file is missing or unreadable is skipped.

The fan-out benchmark takes snapshots before and after each run, and the wait figure will be sampled beside relayCpu at both points, then divided by elapsed seconds and printed. There is a caveat: threads that exit during the interval drop out of the sum, so the delta can come out low. A test should check that the value is non-negative and grows while the process is being starved of CPU.